The game-options pages have no page for choosing the export script's state (the ExportConfig file). That choice needs the same "Yes"/"No" radio row that the force-feedback group on the Other1 page builds by hand. Add the script page, and make sure its captions fit in every shipped language.

Right now TOther1Page builds its force-feedback row inline. It makes a QButtonGroup with two QRadioButtons, 0 for "Yes" and 1 for "No", and connects idToggled so that only the checked button's report is acted on, and only while the page is not filling. In Fill it then puts the language's yes/no messages on the buttons. The new script page needs the same kind of row. I don't want a second copy of that wiring, so I'm moving it into TGamePage as AddYesNoRow, which takes the layout, the parent, the object name for the items and a choose callback. ShowYesNoTexts handles the captions. The base class already owns the filling guard that OnUserChange uses, so the guard and the "button left behind" filter belong there, not in each page.

Other1 now goes through the helper, and its items keep the RadioGroupFFBItem name that the existing tests look up. The header only needs forward declarations for QBoxLayout and QButtonGroup, plus <functional>. The caption-fit test should add TabSheetLUA, measure combo boxes too, and cover both of the script page's states.